Formatting a FastReal with formatNumeral sometimes gives text that differs from what the same value, just stored by the caller, should produce. The FastReal path is meant to match bit for bit, so the value has to reach the digit generator exactly as it was written.

Today the FastReal overload of formatNumeral takes its value by copy. The template formatNumeralIn copies it again, and so does generateDigitsOf. Each copy of a FastReal that was just stored can go through a different width on the way, likely through x87 registers or compiler-chosen moves. So the bits that generateDigits and imageOf see may not be the bits the caller wrote. The header already promises the same text bit for bit, under an X87TruncatingMode. I could copy the value into a volatile local, or add an explicit store, but that only guards one hop.

Passing by const reference along the whole chain removes every copy. The header declaration, the definition, formatNumeralIn's parameter and the FastReal generateDigitsOf all have to change. The ExtReal overload of formatNumeral still takes its value by copy and can stay that way. Any other callers or overloads that pass a FastReal by value probably need a look too. A test should store a FastReal value, format it in several bases and compare the text with what formatting its ExtReal image gives, including values near digit boundaries.